Timers set with zero, negative or invalid delays currently fire at 0 ms, sooner than a browser would. The browser never runs a timer less than a millisecond after it is set. Pages that depend on that ordering settle differently here. Timers should keep that minimum. Also, anything still waiting in the event loop when a page is torn down should be dropped before the page's isolate goes away.

Today setTimer turns any delay that is not at least zero, or that exceeds longestDelayMs, into 0. That makes a setTimeout(fn, 0) due at the same instant it was set. A browser treats such a timer as due no sooner than a millisecond later, so it orders differently against frames and other timers. I am raising the floor to a one-millisecond constant, shortestDelayMs. The same comparison catches NaN, negatives, values under a millisecond and overlong delays, and all of them become 1 ms. Nesting past nestingBeforeClamp still clamps up to clampMs after that, so deep nesting is unaffected. A test should check that delays of 0, -5, NaN and 0.5 all come due at 1 ms, that a 2 ms delay is kept, and that the nested clamp still gives 4.

Separately, PageRuntime's destructor disposes the isolate while m_loop may still hold tasks, timers, frame callbacks and the after-task hook. Those probably capture V8 handles or the runtime itself. So I am adding EventLoop::clear, which empties m_tasks, m_timers, m_timerKeys and m_frameCallbacks and drops m_afterTask. The destructor calls it after the watchdog is reset and before the context is reset and the isolate is disposed.